In the vis_calc window, the grid's column headings get cut off when they are wider than their columns. Switching between the verticality, cumulative and point-to-point tables can also change how wide the window needs to be. Every heading of all three tables should show whole in the window's font, and switching tables should never clip a heading or make the window grow.

The grid control now widens a fixed column to fit its widest heading or row number when setTextMatrix writes one, and headingPixels reports the width a text needs. That alone fixes only the headings the grid currently holds. Form_Load fills the row numbers, and later a table switch rewrites the headings. So the grid would widen and narrow with each table, and the window could grow after it first opens. Another option is to size the columns to the current table on every switch, but that makes the window jump.

Instead, once Form_Load has set up the rows, I take each of the kColumns columns and find the largest of its current columnWidth and the headingPixels of that column's heading in each of the three tableDefinition tables. headings.value(c) returns an empty string where a table has fewer headings, so short tables are handled. I add up those widths, plus the scroll bar extent and twice frameWidth, and raise the grid's minimum width to that sum, keeping any larger minimum already set. A test should check that the window is no wider after switching tables and that no heading is clipped in any table.